Today the binary plist writer only produces bytes after everything has been added. finish() or finish(sink) lays out the whole list at the end, so disk output for a large list, such as an archive with many objects, waits until the last object is in. For big archives this serialises building and writing, and the delay adds up.

I want the list handed to a caller's sink while objects are still being added, so writing overlaps with building. The bytes handed over must be exactly what finish() would write, each byte once. The caller must be told clearly when the early output is unusable and the list has to be written anew. The caller must also be told when the sink refused bytes. The archiver built on the writer needs the same ability.

Right now the writer tracks parts with startPart(), which pushes a Totals entry into m_partStarts. finish() uses those boundaries to write independent parts, sometimes across threads through sendPart() with an atomic stop flag. writeObjects() and writePart() are const members that read m_objects directly by index [first, last). All of that runs only at finish(), once every object exists. Nothing leaves memory before that point, even though each stretch of objects is final once later objects are being added.

The hard part of streaming is the layout. Reference width depends on the total object count, and the offset table's width depends on the final size. References appear inside objects already written, so I can't write them without a guess. reserve() already receives a Sizes with an objects count. I'll record that as m_foretoldObjects and lay the stream out for it. The offset table stays in memory and is written at the end, once its width is known. If the list ends with a different reference width, or grows past that width's count of objects on the way, the bytes already handed over are wrong. finishStreaming(top) then answers LaidOutOtherwise, and the caller rewrites with finish(top, sink). A refusing sink gives Refused and stops further output. Whole means every byte went out once.

I could instead have finish() start its threads early, but that is the same thing without the producer overlap. The simpler route is a dedicated thread that waits for published stretches, guarded by a mutex and condition variable, in a Stream struct held by unique_ptr. startPart() already marks stretch boundaries, so it becomes the hook. When a stream exists and objects are present, it calls publishPart() to hand over the completed stretch. Adding still happens from one thread.

m_objects may reallocate its block directory while the stream thread reads, so the thread cannot index the list. writePart() and writeObjects() become static. They take a table of block pointers captured at publish time, which objectBlocks() provides, and an Object pointer plus count. writeObjects() also gets an endsPart flag. The three-of-four offset trick must not clobber the byte after a stretch's last offset when that stretch really ends a part. sendPart() takes the blocks too. The put() helper can get a memcpy fast path for four-byte offsets.

Edge cases need care. startStreaming() refuses if objects are already added, if no thread can be created, or if the foretold list is under four stretches, where finish() writes it in one part anyway. The destructor must stop a running stream, so the class needs a declared constructor and destructor, and copying must be deleted. stopStreaming() ends a stream without finishing, for failed prepares, and does nothing without one. The archiver gets matching startStreaming, finishStreaming and stopStreaming wrappers.

Tests should record every sink call under a mutex, from any thread. They should check that each handed byte matches finish()'s output at its offset and that none repeats. For Whole, all bytes must be covered. Cases should cover lists ending just below, at and past a stretch boundary, and large data blobs sitting amid objects. They also need a foretold count giving the wrong reference width, which must be LaidOutOtherwise, and a sink that refuses partway, which must be Refused with nothing handed over after it.